Passing a file that is not a regular program file on the command line goes badly today. A FIFO with no writer can hang the start on a blocking open, and a device or a folder is not refused cleanly. The start should end at once with the usual "Failed to open document." message, and the settings should not be written.

When the shell starts, it opens the program named on the command line. An existing test already requires that an unreadable program ends the start without writing the "Online" setting. The open path probably just opens whatever path it is given. For a FIFO with no writer, a plain blocking open waits forever, so InitInstance never returns. /dev/zero would be read without end, and a directory may fail in some less clear way. The fix belongs in the open itself: check the file type, probably with stat or a non-blocking open, and refuse anything that is not a regular file before reading. Refusing only the names that look wrong would not work, because the FIFO here is even named with a .fnk extension.

The refusal has to go through the same failure path as an unreadable file. That way the user sees exactly the one box "Failed to open document.", InitInstance returns false, and ExitInstance leaves the settings alone. I'll write a single test that loops over three cases: a mkfifo in a temporary directory, /dev/zero, and the directory itself. For each one, with a fresh fixture, it checks the return value, the box texts and that the settings stay unwritten. If the hang comes back, the test will hang rather than fail.